When a prepared query is run again with new parameter values, every reopening throws away the dataset's default fields and their definitions and builds them all again, even when the result has the same columns as before. This costs time on repeated runs. Reopening a prepared query whose result layout is unchanged should reuse the fields from its last opening. When the columns change, or the query is unprepared, the fields must be made afresh.

Today TDataSet::CloseCursor always marks the field definitions as not updated. CloseFields frees the default fields, and TZDBDataSet::InternalClose clears FAdvFieldDefs. So each Open of a prepared TZDBQuery describes and creates its fields from scratch. The statement layer can now refill the same result table and cursor when the columns match, and it reports this through ResultReused. I want the query to take advantage of that. I ask the dataset to keep its default fields at close only when the query stays prepared: it holds kDBFlagPrepared, has a statement handle, is not keeping its handle, and is not a Refresh rerun. In InternalOpen I confirm the keeping only when the new cursor is the one I remembered in LLastResult and the processor says the result was reused. Otherwise the kept fields are dropped and rebuilt.

I decide this per opening rather than simply always keeping fields. A rerun may produce different columns, and the cursor identity plus ResultReused is the only cheap proof that the layout is the same. UnPrepare has to turn keeping off and forget LLastResult, so that stale fields do not outlive the statement. A test should prepare a query and open it twice with different parameters and the same columns, and check that the field objects are the same both times. It should also cover a rerun whose columns change, an Unprepare followed by Open, and Refresh, and check that the fields are recreated in each of those cases.